After a print job finishes, callers cannot find out how many pages were actually recorded into the page file. This matters most when output goes to screen, where the file stays with the preview. They need a reliable count after EndDoc, and it should be zero for rich-text output.

TQorPage already exposes PageNumber and PagesPrinted. I can't rely on either as a count of what went into the page file. In EndDoc the kem file is released from FPrintTo. When the destination isn't the screen, the job takes ownership of that file and handles it there. When the destination is the screen, the file is left for the screen handler. Either way, nothing on the page object records how many pages it holds, so a caller would have to get at the file itself.

I'll add an FPagesRecorded member with a const PagesRecorded() accessor next to the other page counters. BeginDoc resets it to zero. EndDoc sets it from kemFile->PageCount(), but only when the pass recorded and the released file is non-null. That capture happens before ownership is decided, because once `owned` may reset the file, reading it later is unsafe. When nothing is recorded, for example with rich-text output, the count stays zero.

A test should check the count for each destination, check that it is zero for rich-text output, and check that it goes back to zero between passes.